The semitone-shift cases are written out twice: once in the music keys unit tests and again in the form controls tests. The two copies already differ in row names, field names and which pairs they hold. For example, only the unit tests cover "same key" and "neither key". When the shortest-shift rule changes, one copy can be fixed while the other silently goes stale. Each suite also repeats the same lambda that names a parameterised test from its row's name. I want one table of key pairs and expected displays that both suites read, and one way to name rows.

Right now the keys test file declares its own ShiftRow with name, currentIndex, newIndex and expected. It instantiates UpdateSemiTones with ten inline rows, including SameKey (7, 7 gives "0") and NeitherKey (-1, -1 gives "0"). The controls test declares a different ShiftRow with current, target and shown, and lists eight rows under its own names. Both end with the same lambda returning std::string(info.param.name). That lambda also appears in AdjustRow's suite here and in several other suites. The duplication is the whole problem. The rule lives in one function, but its expected outputs live in two hand-kept lists that have already drifted apart.

I'll move the rows into a shared support header as a SemiToneRow table, semiToneRows, with fields currentIndex, newIndex and shown. I'm using "shown" rather than "expected" because the form test checks what Text4 displays, and the unit test can read the same field just as naturally. A shared naming functor in the rows support header replaces the lambdas. This test file then instantiates with ValuesIn over the table and swaps row.expected for row.shown. The AdjustRow suite also switches to the shared namer.

The catch is the form suite. Choosing no key in both lists is not a selection, and the window shows nothing. So that suite cannot take NeitherKey as-is. I could keep a separate list for it, but that reintroduces the drift. Filtering instead keeps one source. The form test gets a small keySelections() that copies only the rows where currentIndex >= 0 or newIndex >= 0. The unit test keeps every row, because the function itself returns "0" for two unset indices. A row named SameKey now also reaches the form suite, which seems right, since choosing the same key twice is still a selection.

Row names become shared, so they must be unique and valid gtest identifiers with no spaces or punctuation. The form suite's old underscore names go away. I need to check that the table covers every pair either file had before, including the unset-to-G-sharp case that shows "0", so coverage doesn't shrink. The other suites that used the naming lambda, such as the controls InterlockRow and RestoreRow suites, should switch to the same functor.